The main window's layout record names its tree and list entries just "UnitTree" and "UnitList". Every other entry names a concrete control (a picture, a label, a pane, a frame), so these two read like the data rather than the views that show it. The tree view and list view entries should have names that say they are views. The window's designed outer size and status-bar height should also be kept as one described value instead of three loose constants. Placement and resize behaviour must stay exactly as it is, and the layout tests should keep proving that.

Today `MainWindowLayout` holds `UnitTree` at {120, 120, 3375, 5415} and `UnitList` at {3600, 120, 6255, 6975`}, next to `PreviewPane`, `PreviewText`, `UnitPictureFrame`, `UnitPicture` and `UnitNameLabel`. `ArrangeMainWindow` rewrites these rects for a given outer width, height and status-bar height. It returns false once a size cannot be given, and leaves that entry and everything after it at their design places. `MainWindow::LayOutControls` then hands each rect to `PlaceControl`, so `unitTree_` gets `UnitTree` and `unitList_` gets `UnitList`. The trouble is only the names. "UnitTree" and "UnitList" sound like the units themselves, while the members they place are views.

I will rename the two fields to `UnitTreeView` and `UnitListView` and keep their default rects as they are. I could add the new names and keep the old ones as aliases for a while. A plain struct of `UnitRect` members has no clean way to alias a field, though, and two names for one rect would invite drift. So I rename outright and update every reader in the same step. The readers I know of are `LayOutControls`, the MainWindow test that checks a tiny window still tiles its background, and this layout test file. I should still search the project for any other use of the two old names.

While I am in the header, I will fold `kMainWindowWidth`, `kMainWindowHeight` and `kStatusBarHeight` into a single `kMainWindowDesign` value of 10320, 7425 and 255. The constructor's `PixelSize` call and the status bar's fixed height will read from its fields. That type presumably lives in `common` and needs a look to confirm its field order matches width, height, status bar. In the layout tests I will keep the literal 10320, 7425 and 255. The expected values are written as arithmetic on those numbers, such as 10320 - 3375 - 500 and 7425 - 900 - 255, and pulling them from the constant would make the test check the code against itself.

Edge cases here belong to the arrangement logic, which I am not touching. The `TinyWindow` cases compare the list's width and height, the frame's top and the tree's height of a failed layout against a default-constructed `MainWindowLayout`. They also check that the picture stays put once the tree's height is not set. Those comparisons only work if the renamed fields keep the same design values, so the default initialisers must carry over unchanged. The rounding comment about 5347.5 becoming 5348 still applies, because `UnitPicture` is not renamed.

The tests should pin down that the rename changes no number. The design-size case still expects the list to be 10320 - 3375 - 500 wide and 7425 - 900 - 255 high, and the tree to be 7425 - 1335 - 1000 - 255 high. It still expects the tree at left 120 with width 3375, and the list at left 3600. The preview pane must still match the list's size. Each tiny-window case must still report the same set and unset fields. In the MainWindow test, the list's height and the tree's rect must stay as they were before the failed resize.